On the supply BOM material list, a substitute row shows its component's loss rate, even when the substitute's own figures carry no loss. One case is a component at two decimals with 10 % loss whose substitute is kept in whole pieces. The substitute issues a whole piece that is all net, with 0 loss, yet its row still says 10 %. That is inconsistent and misleading. Every row, component or substitute, should show the loss rate of the net and loss it actually displays, so a row with no loss shows a rate of 0. The same holds under the divide loss formula.

Right now a substitute row in the supply BOM gets its own rounded figures from CalcSupplyBOMSubQty. The component's net and NetX are scaled by the ratio and passed to SetShownNetAndLoss, which rounds the net up to the substitute's unit and books the rest of its quantity as loss. When loadLevel fills the row, it writes NetQty, LossQty, NetQtyX and LossQtyX from the substitute's figures. LossRate and LossRateX, though, it writes from the component's quantity. So the net and loss are the substitute's but the rate beside them is the component's.

That mismatch is the bug. If the component PK-716 issues 1.65 at 10 % loss, its substitute PK-717 in whole pieces issues 1. That piece is all net, with 0 loss, yet the row shows 10 %. The existing unit test even asserts that the substitute's LossRate equals the component's, so that behaviour is fixed in place and the test has to change too.

The obvious patch is to compute the rate in loadLevel or CalcSupplyBOMSubQty from the substitute's own net and loss. But CalcIssueQty already works out LossRate and LossRateX with LossRateOf, right after it calls SetShownNetAndLoss. The rate belongs to the figures that function produces. I'd rather move both rate computations into SetShownNetAndLoss, which then takes ADivide. That way every material-list line, component or substitute, gets its net, loss and rate from one place, and the two can't drift apart. CalcIssueQty passes its ADivide. CalcSupplyBOMSubQty passes GetLossRateType(). loadLevel then reads s.LossRate and s.LossRateX. The header comment on SetShownNetAndLoss should now say it sets the rates as well, and that a loss of 0 shows a rate of 0.

The edge cases are the formula and the rounding. Under the divide formula the rate is the loss over the quantity. Under the multiply formula it is the loss over the net. So a substitute at two decimals keeps a real rate, 10 % for the scaled 4.2 and 0.42, while whole units drop it to 0. I should check that LossRateOf gives 0 when the loss is 0 under both formulas; the property test will catch it if not. The rate is now of the rounded figures, not of the gross before rounding. For components this probably changes little, since CalcIssueQty already used the shown figures.

Tests. The SupplyBOMQty unit test should carry an expected rate per case: 0 for whole units and no decimals, 10 for two decimals. It should also cover the divide formula. There the component issues 2.34, the doubled substitute's 0.48 of loss comes to about 10.256 % of 4.68, and in whole units the rate is 0. The randomized IssueQty property test should also require that no loss never sits beside a nonzero rate, for both the X and plain figures.

The integration test ASubstituteRowIsRoundedAsItsOwnItemIsKept needs a third line. PK-716 goes in at two decimals with BomLossRate 10, and its substitute PK-717 in whole pieces. The line template must therefore take the loss rate as a parameter. The test checks LossRate and LossRateX on every row: 10 for PK-716 at 1.65 and 0 for PK-717 at 1. The cleanup also has to delete the new items and substitute.